Several game test fixtures (firearms, tiles, goodies, characters, thrown objects) each repeat the same scene setup by hand. Each one starts the bus worker, resets the bus and entities, clears the collision tree, installs a fresh three-heap draw stack, and clears the tree again on teardown. The copies have already started to drift apart. I want one shared fixture that gives every test the same clean world, so suites can't differ by accident and new suites get this setup for free.

Right now FirearmTest derives straight from ::testing::Test. In SetUpTestSuite it calls testing_support::StartBusWorker. In SetUp it calls vorn::event::ResetBus and ResetEntities, clears collision::DefTree, and calls SetDrawStack with three non-transparent NewHeap(false) heaps. TearDown clears the tree. Other suites do the same thing in slightly different ways: some go through BusFixture, some start the worker themselves. I will add a WorldFixture in testing/world.h that does all of that. It probably builds on BusFixture, but I still need to check how that base behaves. FirearmTest will then delegate SetUpTestSuite, SetUp and TearDown to it and keep only the setup that is its own.

Order matters. The base SetUp has to run before Seed(7) and before the undraw bookkeeping, so the world is already clean when the suite-specific state is set. In TearDown, FiringCh must be cleared before the base clears the tree. The asset hooks and SetTracerUndraw stay in the suite's SetUpTestSuite, after the base call. Tile, goody, character and thrown fixtures move over the same way, and the ones whose TearDown only cleared the tree can drop their override entirely. The existing tests are the check here: they should pass unchanged, and running them in any order should still start each one from a clean world.